Encrypting a folder silently deletes any .qvf file whose name matches the empty-folder marker, even when it is a user's real encrypted file. Decrypting a container (.qvef) that is actually a symbolic link or other link proceeds as if it were a normal container, which would restore and then delete whatever the link points to. Both should stop: every .qvf should be handled the same way, and a linked container should be refused.

In `PrepareForEncryption`, an item ending in `kQvfSuffix` whose file name from `SplitPath` equals `kEmptyFolderMarker` is passed to `DeleteNormal`, and its result is thrown away. Every other .qvf is decrypted in place by `DecryptInPlaceForWalk` and gets a backup recorded in `walkBackups_`. The problem is that a name match says nothing about where a file came from, so a user's own file with that name is lost without any warning. I'll remove the special case so every .qvf takes the same decrypt-and-back-up path and is refused with `StatusFileAccessError` if that fails. The folder engine is getting an `IsMarkerName` check for names the container reserves, so marker handling probably belongs there now. I still need to check that real markers don't get re-encrypted as stray files.

In `PrepareForDecryption`, a .qvef item goes straight to `folders_.PrepareContainerDecryption` whenever `request_.container` is empty. If that item is a link, decryption would restore and delete the link's target. Before that call I'll read `GetFileAttributesA` and refuse the item with `StatusFileAccessError` when `FILE_ATTRIBUTE_REPARSE_POINT` is set. When the attributes can't be read (`INVALID_FILE_ATTRIBUTES`), the item continues as before and later steps report the failure. Tests should check three things: a linked .qvef is refused while its target stays untouched, a normal .qvef still decrypts, and a marker-named .qvf is decrypted and backed up instead of deleted.